When a device sends the same frame over and over, every copy in the traffic log gets a full status description, even though nothing has changed. Repeated frames should be logged without their description, so the log stays readable and the repeats just count up. A live watched view should still describe every frame.

Right now TrafficRecorder::received builds a Frame event for every received frame that comes with indicators and always attaches describeStatus(*indicators). The event then goes to the watched line emitter, if one is active, and to log_. When a device keeps repeating an identical status frame, the log fills with the same words again and again. My plan is to remember the last frame's bytes in a new lastFrame_ member. When nobody is watching and the bytes match, the event carries an empty description, and the log, which probably counts repeats, shows only that count. While watched_ is true, the description is always kept, because that path emits a line per event. Deduplicating in received keeps the log's behaviour simple. Suppressing the event entirely would lose the frame from the log's count, so I keep recording it.

Edge case: an identical frame that follows unframed data or some other event is news again. So record clears lastFrame_ for any non-Frame event, which also covers events that come in through port(). The log side still needs a look to confirm that an empty description reads as a repeat. Tests should cover these cases. Two identical frames in a row while unwatched: the second has an empty description. The same pair while watched: both are described. A frame, an unframed chunk, then the same frame again: the last one is described. A different frame is always described.